Running `check` on a settings file is too lenient and too literal. It flags only as warnings the values the module will not use as written, even though they change how the server runs: a port past 65535, an unknown level name, a number that is not whole. It also treats them the same as harmless slips. It should mark such files invalid. It should also understand level words the way people type them, such as "WARN", "err" or any letter case. Diagnostics on very long lines should quote only the part around the column.

Today the settings check reports a number the module reads differently, through numberWarning, only as a warning. A level value the module reads as "none" is also only a warning. So `valid` stays true even when the server would run with 4464 instead of 70000, or log nothing at all. I want both to become errors. The doc comment on `SettingsCheck` then needs to say what now counts as an error and what stays a warning. Warnings keep unknown keys and repeated keys, which change nothing the module does. The "did you mean" hint for levels uses only nearestWord against levelNames(). That means "WARN" or "err" gets a poor guess or none. I'll add levelOfWord to the header. It accepts level names, the log file's own column words ("WARN", "VERB") and syslog's ("warn", "err", "crit", "notice") in any case, and returns std::nullopt otherwise. The check and `log --level` then share one reading, instead of each keeping its own table. `log --level` still refuses "none", and falls back to nearestWord on the lowercased word for its hint.

Diagnostic gains a `sourceFrom` offset so a long line can be shown as an excerpt around the column. The printer probably needs a look so it places the caret relative to that offset. Tests should pin down that levelOfWord("WARN") is warning and "loud" gives nullopt. They should also check that a port of 70000 or a non-whole number makes the check invalid, and that "WARN" in a level key suggests "warning".